The end-to-end test helpers use trailing-underscore names for private members (pid_, output_, master_, path_, root_ and others). The rest of the project names them with an m_ prefix. The test code should follow that convention so readers do not switch styles between test and product code. Behaviour must not change.

The Replay helper in this test forks the replay tool with its stdout on a pipe. It keeps the child pid in pid_ and the read end in output_. The destructor sends SIGTERM to the child, waits for it and closes the pipe. device() polls output_ for up to 2000 ms per character, reading until a newline. The shared e2e helpers (PtyReceiver, DataHome, Program, QueryClient) use the same trailing-underscore style. They are being renamed to m_master, m_path, m_root, m_pid, m_status, m_fd and m_pending, so this class should match: pid_ becomes m_pid and output_ becomes m_output.

This is a rename only. Each use in the constructor, the destructor and device() has to change together with the declarations, or the file stops compiling. The initial values of -1, the execl arguments and the poll timeout stay as they are. I am not touching the fork, pipe or termination logic. No new test is needed. The existing ReplayTool test, along with the other e2e tests, compiling and passing unchanged shows that nothing in behaviour has moved. I should also probably grep for any leftover trailing-underscore members elsewhere in the test sources.